The test sources, and the library sources alongside them, do not share one layout. Some lines run far past the width used elsewhere, such as long loops and ternaries written on a single line. Trailing comments use two spaces before the slashes in some places and one in others. The gtest include sits in its own block above the standard headers. We want every file formatted one way, ideally the way an automatic formatter would leave it, so diffs stay about behaviour and style does not drift. Nothing in what the tests check or how they run should change.

Right now the stream test file is a mix of hand-kept styles. The gtest header sits alone above the system headers, followed by a blank line. Trailing comments such as "refuses every write", "readers coexist", "deny-none takes no lock" and the namespace closer use two spaces before the slashes. In the randomized buffered-stream test, several statements run well past a hundred columns: the loop that fills Data with random bytes, the declaration of the two read buffers A and B, the computation of the seek Target, and the NewSize computation. The other source files have the same pattern: one-line function bodies, packed if/else chains, and long ternaries.

What I need is for all of these to match the layout a formatter gives, so that future runs of that tool leave these files alone. The line widths in the code suggest a limit of around one hundred columns. The new wrapped lines stay under it, and the continuation indent is four spaces past the statement. Single-statement for loops put their body on the next line. Trailing comments get a single space before the slashes. Includes are sorted as one block, so gtest falls alphabetically between cstring and random.

I could fix only the egregious long lines by hand. But then the next automated pass would still reflow the comments and includes, and the noise would just arrive later. It is better to take the formatter's output as-is across these files in one go. That also means accepting the lighter choices it makes, such as putting the gtest include inside the system block, rather than arguing with the tool file by file.

The edge cases to watch are the ones where reformatting could touch meaning. The chained ternary that picks an Offset from the seek origin keeps its aligned form and its order of branches. The wrapped vector declaration still declares both A and B with size Len plus one. The wrapped Target still uses the Size == 0 guard before the modulo by Size plus one. Moving gtest's include matters only if some header depended on it coming first. Gtest is self-contained and the standard headers do not need it, so reordering is probably harmless, but I will build to be sure.

In the other sources the same kind of reflow applies. One-line bodies of HeaderValue32 and NeedsWideValue are expanded. The else-if ladder in DetectNameCharset is split so each branch has its own line. The long OEM table rows are wrapped. Aligned comment columns on constants such as CrcPoly are re-aligned. None of that alters logic. Any files the formatter would also touch should go in the same change, so the tree is uniform. Adding the formatter's configuration to the project, if it is not there already, is worth checking.

No new test is needed, since behaviour should be identical. The check is that the whole suite still compiles and passes, including the randomized buffered-stream model test, whose fixed seed should give the same sequence as before. Running the formatter again afterward should produce no further changes, and that is the property worth keeping.